When the settings file path points at something that is not a regular file, such as a named pipe, the settings dialog should not hang or silently clobber it. On opening, it should report an error naming the path and show the default values. On save, it should refuse with a clear message, stay open, and leave the pipe untouched.

Today the dialog probably opens the ini path without checking what kind of file it is. A FIFO there means the read blocks waiting for a writer, or is treated as empty and passes without comment. Saving probably also follows the existing write path, perhaps a temp file renamed over the target. That would replace the pipe with a regular file the user never asked for. I want to check the file type with lstat before both the read and the write. On load, a non-regular file gets one error that contains the path, and the fields fall back to defaults; edt_bdz should show the default text. On save, the dialog refuses with the message "Unable to write to <path>: it is a named pipe (FIFO), not a regular file" and stays visible.

The test creates the FIFO with mkfifo before opening the dialog. It expects exactly one error that names the path and the default text in edt_bdz. After btn_saveClick it expects a second error with that exact text. The dialog must still be visible, and lstat must still report a FIFO at the path. Using lstat rather than stat means a symlink would not be followed and taken for its target. That probably needs its own wording, which I still need to look at. The existing all-or-nothing save, where a failing save leaves every file as it was, should also cover this refusal.